Finding the next delimiter of a multipart body slows down when many lines start with a hyphen, and nested multipart entities are the usual case. Each outer level scans all the content of its parts, including every inner delimiter line, and stops at each of those lines to compare it with its own boundary. The search should cost about one fast pass over the bytes no matter how many lines begin with '-' or how deeply the entities nest. It must still find exactly the same delimiters as it does today.

Today `NextDelimiter` calls `find('-')` from `pos`. When the hyphen starts a line, meaning it sits at `from` or right after an LF, it calls `LineAt` and `KindOf`. Unless it has found a delimiter, it then moves on to `line.next`. That skips the inside of ordinary lines, but every line that begins with '-' is still fetched and compared one at a time. In nested multipart content, every inner delimiter is such a line, and each outer level pays for all of them. A line holding a hyphen in the middle also costs a `LineAt` call before the search can skip it.

A line can only be a delimiter for this boundary if it starts with "--" followed by the boundary. So I want to search for LF, "--" and the boundary as one needle using the vectorised `FindNeedle`, which compares only the first and last bytes until both match. Searching for "\n-" alone would still stop at every foreign delimiter line.

The line at `from` has no LF in the range before it, so it needs its own check, which only runs when `text[from]` is '-'. For the later lines, the LF must sit at or before `end - 2` so that the line itself starts before `end`, which matches the old `at < end` bound. When a needle match is not a delimiter, for example a longer boundary that only shares this one as a prefix, `KindOf` rejects it and the search resumes at `lf + 1`. I return early when `from >= end` so the `end - 2` arithmetic cannot underflow. The needle can run past `end` into the rest of `text`, and `KindOf` already looks only within the line. I still need to confirm that `FindNeedle` limits its start offsets to the length of `text`. Tests should cover a delimiter exactly at `from`, one as the last line before `end`, one just past `end`, boundaries that are prefixes of each other, and a nested body.